Plans can only be entered one by one in the clock's plan page. There is no way to import or export them as iCalendar files, either from the page or from the command line. Users want to move plans in and out of the program so they can keep them elsewhere and bring them back.

PlanRecord today is a plain row of "计划表": each column is a member, and each field's name is a static QString such as DescriptionField, StatusField and FileField. The upcoming exchange code, for the page's import and export buttons and for --export-plans/--import-plans, has to map calendar properties to columns and compare records by field. Spelling out every member at each place would repeat the field list. So I want one lookup by field name: value() returns the field as its natural kind (QDate, QTime or QString) wrapped in a QVariant, and setValue() writes it. The kinds need to match what the members hold, which I should check against the struct.

For an unknown name, value() gives an invalid QVariant and setValue() does nothing. That way callers can skip columns they don't know instead of failing. A test should round-trip every named field through setValue and value and check the kind. It should also confirm that an unknown name yields an invalid variant and leaves the record unchanged.